The Option menu only half works. Factory reset is there, but About, input sensitivity, firmware upgrade and language choice do nothing useful from the menu. The language can only be set at start-up. Switching to English while the program runs leaves parts of the window in the old language: the crossover type and slope captions and the channel names stay as they were. The connect button also takes on its disconnected picture even while a device is linked. I want every Option item to work and a language switch that redraws the whole window correctly, whatever the link state.

Right now `Tarnell::applyLanguage` does all the language work inline. It sets `con.Language_English`, swaps the window background by style sheet and palette, and sets the crossover caption fonts. It restyles a fixed list of lettered image buttons, sets the PEQ/GEQ icons and redraws bypass, the EQ reset button, group display, the link button, scene names and the source display. In Chinese only, it also calls `channelSel->select`. The constructor reads `con.languageFile`, calls `applyLanguage`, and sets `con.xfer.English_Reapply` itself. `Option_Sub3_Fun` holds the factory-reset logic directly in the window. Apart from `Option_Sub5_Fun` for the firmware upgrade, nothing in the window drives the other Option items.

The bugs come from that inline list. `BT_CONNECT` always gets the "Disconnect" picture as its normal look, so a switch made while `Link_State == 2` shows a linked device as disconnected. In English nothing refreshes the strip: `BT_HPF_TYPE`, `BT_LPF_TYPE` and the slope buttons keep their Chinese text, and so do the channel names. At start-up this is hidden because the window is built fresh. Once the language can be chosen from the menu at run time, it shows.

The language handling and the Option menu are moving into their own controllers, as the source buttons, scenes and channel selection already have. The window keeps thin forwarders: `applyLanguage` for callers and tests, and `Option_Sub3/6/7_Fun` as slots. The menu only raises requests. About and sensitivity go to a dialogs controller, firmware upgrade goes to the existing `Option_Sub5_Fun`, and language choice goes to the language controller. The language controller probably also needs the source buttons and the option menu, since both carry lettered looks.

I could have the language controller hold pointers to the EQ editor, graph view and channel selector. The construction order argues against that: those three are created after the language controller. So the window registers re-render steps as closures. They capture `this` and run only at apply time, after everything exists. The order is deliberate. First the connect look is chosen from `Link_State`, Synchronised or DisconnectedByUser, instead of a hard-coded picture. Then bypass, group display, the link button and scenes are redrawn. Last comes the channel strip. In English that means `Channel_Refresh` on the current channel. `languageApplied` then re-selects in Chinese, as before, and in both languages updates channel names and crossover captions. To make that possible, `ChannelSelect` needs a separate `showCrossoverCaptions` taken out of `Channel_Refresh`.

Start-up goes through the controller as well, which replaces the direct language-file check and the `English_Reapply` assignment. I need to make sure the new start-up path still sets that flag. The band LED icons are probably set by the EQ editor already, so the constructor keeps only the band number labels. I should confirm that the EQ editor really gives the LEDs their first icon. `applyLanguage` must not write the language file; only a choice made in the menu should persist. The header comment should say so.

Tests should check several things. After `applyLanguage(true)`, the crossover type and slope captions and the channel names are in English. Applying a language while linked leaves the connect button in the synchronised look. `applyLanguage` leaves the language file unchanged. Each Option request reaches its handler, and factory reset is still refused when there is no link. Switching back to Chinese should still re-select the current channel.